The report editor loses track of the shown report. After it leaves one report and shows another, a re-sort of the report list or a store no longer brings the editor back to the same report by its id. A store that moves the report also leaves the list and section tables on the old row. Paging through reports builds up stale selection models, resets the dictation icon every time, and reloads fields needlessly. I want the editor to stay on its report, keep the other views in step with it, and stop wasting work when it switches reports.

Today followReportModel connects the report model's modelAboutToBeReset and modelReset to two slots on the editor itself, with Qt::UniqueConnection. Both slots check sender() against m_document->modelEntryAll(). When the editor leaves a report, disconnectModels cuts the editor's connections to the models, and that probably takes these two with it. From then on, resets are no longer followed. I don't want disconnectModels to make exceptions, so I give the follow connections their own receiver. m_reportFollower is a plain QObject child that carries two lambdas calling rememberFollowedReport and findFollowedReport. Each call to followReportModel deletes the old follower, which drops the old connections and clears m_followedEntryId. Because the follower only ever listens to one model, the sender() checks can go.

findFollowedReport still emits currentRowChanged when the row moves. When a store moved the report, meaning transactionDepth() > 0, it also publishes SelectEntryRowEvent so the list and the section tables select the new row. A re-sort started by the list has already kept the list on the report, so it needs no event.

There are several side fixes. Each setModel on a section view, and on its two headers, leaves an old QItemSelectionModel behind as a child. A static setTableModel deletes every direct child selection model except the current one. leaveCurrentReport calls discardEdits and clears m_pendingChanges instead of calling actionRevert, because the next report loads the fields and redraws anyway. m_dictationIcon remembers the icon pbAudio shows, so the icon is only set again when it changes. Tests should cover fields following a rollback, the dictation icon, and that only the shown report's changes count as pending.